The gallery can only capture the About box among the add-on's windows. The main picker window has no screenshot at all, so a change to how it looks goes unnoticed. I want the gallery to capture the picker too, once for the main demo collection and once for the Lustrel demo collection, because that collection probably lays out its schemer differently.

Right now windowShots lists a single entry, "window-about". Its shooter, shootAboutBox, does three things before handing a new AboutBox to stage.shootWindow: it registers the window icons, records the collection as the last used in Preferences, and makes it the current collection in CollectionSettings. The picker window needs the same setup, because it probably chooses its collection from the last-used preference when it opens. So I'll pull those three steps into a small helper that both shooters call, rather than copy them or build one generic shooter that takes a window factory. Two shooters are still short and easy to read.

I'll add a shooter that builds an AddOnMainWindow and two shots for it. "window-picker" uses the main collection captured in the lambda. "window-picker-lustrel" uses Tintwell::DemoDeck::lustrelCollectionUuid(), which needs nothing captured. The new window probably calls host-window helpers such as parentToDesktop, which should do nothing on Linux; that needs a check. Each shot sets the collection again first, so the order in which shots run shouldn't matter. A check should confirm both picker images come out non-empty and that the Lustrel image differs from the main one.